The plugin editor class has grown too big. On top of knobs, presets and the settings window, it carries all of the crash-report offer (judging the last session, sending a report, tracking send status, dismissing) and all of the update check (background thread, result collection, skipped version, the prompt). That makes the header hard to read and these features hard to change or test on their own. The crash offer and the update check should each live in their own unit, while the editor's public and testing accessors and its visible behaviour stay exactly the same.

Right now the editor owns both prompts directly as crashPrompt and updatePrompt. It also keeps all the state behind them as plain members: judgedSession, the CrashReporter, pendingReport, shownSendState, crashPromptAfterCrash and crashOfferDecided on the crash side; updateInfo, updatePromptHandled, skipFileRead, skippedVersion, the shared UpdateCheckContext and the UpdateCheckThread on the update side. About ten private functions drive this. The timer calls collectUpdateCheckResult every tick and calls offerPromptsIfDue once the editor is showing. None of it has anything to do with audio controls. It only shares the editor as a parent to draw over.

I'm moving each feature into its own object under the Editor namespace. One is a crash offer that owns the CrashReportPrompt, the reporter and the session judgement. The other is an update flow that owns the UpdatePrompt, the check thread, the result info and the skip logic. The editor keeps one unique_ptr to each. The UpdateInfo struct moves next to the update code, and the editor re-exports it with a using alias so callers that spell VexoranAudioProcessorEditor::UpdateInfo still compile. The UpdateCheckContext alias goes away, so I need to check that nothing outside still names it through the editor.

I'm not just splitting the member functions into a second .cpp file, because that would leave the same tangle of state in one class. Each feature has its own lifecycle: a thread to stop, a send to poll, a decision that is made once. Owning that state in a dedicated object makes it testable without a full editor. autoCheckStarted, openManualReport and giveSettingsArtTo stay in the editor for now. The first is about when the editor kicks off its automatic check. The others touch the settings window, which the editor still owns.

The timer sequence needs care. The result collection still runs every tick, before the showing check, so a finished check is picked up even while hidden. The former offerPromptsIfDue becomes three explicit calls, made only when showing: offer the crash prompt if due, poll the send status, and open the update prompt if due. Crash goes first, which probably keeps the old precedence so the two prompts do not compete. I should confirm that against the old body. startUpdateCheck and setPreviousSessionForTesting become one-line forwards, and the prompt getters return references from the helpers.

Edge cases matter most around lifetime. In the destructor, updateFlow is reset before crashOffer and both before settingsWindow, just as the prompts were before. The update object's destructor must therefore stop and join its thread, doing what stopUpdateCheck did, so closing the editor mid-check neither hangs nor lets the thread outlive the context it writes into. In resized, the overlay loop has to tolerate the helpers not existing yet, because resized can fire from setSize during construction, before they are made. That is why the loop guards against null before taking the prompt address. The accessors dereference unconditionally, so the helpers must be created early in the constructor.

Tests should pin down that nothing visible changed. A manual startUpdateCheck fills getUpdateInfo but never opens the update prompt. An automatic check that finds a newer version opens it once, and a skipped version is not offered again. setPreviousSessionForTesting with an unclean, non-idle session leads to the crash prompt opening after a tick while showing, and not while hidden. Destroying the editor during a running check returns promptly. Overlays still match the editor bounds after a resize.